When the service starts on a fresh installation, the log reports every column of the new object table as "added", which reads like a schema upgrade when nothing was upgraded. The log should instead say once that the object table was created. Column additions should still be reported when an existing table is upgraded, so operators can tell a first start apart from a real migration.

Right now Open runs CREATE TABLE IF NOT EXISTS DB with only ObjectID, IP and PhoneNumber. Any further columns then come through AddTableColumn, which logs "object table: column X added" every time it succeeds. On a brand-new file every extra column goes through that path, so a first start fills the log with upgrade messages. The code cannot tell a table it just made from an old one, because the IF NOT EXISTS form hides the difference. So before the create statement I check sqlite_master for a table named DB. If the query runs and returns no row, I set a Created flag on TImpl and log "object table <path> created" once. AddTableColumn then skips its info line when Created is set. Its error path stays the same.

If the lookup query itself fails, the flag stays false and the column messages keep appearing, which is the harmless side to fall on. Created belongs to one open and is set on every Open. A reopen of an existing file therefore resets it to false, and real upgrades still get logged. The service test should pin this down: after a fresh start the log must not contain "column".